When the graphics device hangs or is lost, updating the uniform buffers, rebuilding command buffers, releasing vertex buffers or copying buffers can block the program forever, because these steps wait on frame fences without any limit. They should give up after the renderer's time limit and end through the existing device-lost error path, instead of freezing.

Today wait_for_frames loops over renderer.frame_fences and calls vkWaitForFences with UINT64_MAX, ignoring the result. prepare_update_uniform_buffer calls it before touching uniform memory, so a device that never signals its fence hangs the program there. ReDraw, ReDraw_pick_file and acquisition already wait with a bounded time and take end_on_lost_device. I want one bounded wait on a single fence, driven by renderer.fence_wait_nanoseconds, that takes the fatal path on any result other than VK_SUCCESS and returns false. wait_for_frames then returns bool and stops at the first failing fence. The wait and the fatal path move into the rendering file next to end_on_lost_device, and the device-lost message comes from a shared fatal_messages constant.

Every caller has to honour the false result. prepare_update_uniform_buffer returns before mapping memory. draw_build_cmd_all returns too. release_slot skips release_vertex_buffer. copy_buffer_now returns before destroying the fence. The header comment should say what false means. In clear_all the bounded wait takes the smaller of kFenceWaitNanoseconds and the renderer's limit. A test should set a tiny fence_wait_nanoseconds with a fence that never signals. It should check that the fatal path runs once, that painting is set, and that no uniform memory is mapped.